Rendering large reports through the painter surface is slow. Reports switch fonts constantly, and each switch rebuilds the font and its metrics from scratch. Every piece of text is laid out twice, once when it is measured and again when it is drawn. Table grids are painted one short segment at a time. The goal is faster measuring and printing of typical reports, mostly Latin and CJK text with many ruled lines, without any visible change in output. Font getters, widths and pagination must behave as before, and unusual scripts must still render correctly.

Right now the surface keeps one QFont, m_font, plus separate name and size fields. Every font setter edits that font and calls fontChanged(), which drops the cached QFontMetricsF. A report that alternates between a heading font and a body font therefore resolves the same few fonts and metrics over and over. Print calls drawText for each line, and TextWidth measures through the metrics, so Qt shapes each string once to measure it and again to paint it. Line sets a pen and draws a single segment straight away, so a grid of cells turns into thousands of tiny separate draw calls.

For the fonts, I want the setters to record only a small value describing the font: name, size, bold, italic, strikeout and underline. The resolved font is then built lazily and kept in a hash keyed by that value. Each cached entry holds the QFont, its QFontMetricsF for the current device, and a QRawFont. The 0.5-point clamp moves into the place where the font is built, so FontSize() still reports what the caller asked for. setMetricDevice has to clear the whole cache, because metrics depend on the device. The getters, and font(), read from the stored value or from the cache. The current-entry pointer is reset whenever the value changes, and the hash only gains an entry while that pointer is null.

For text, the shaping is the expensive part, but much report text does not need it. Characters in the Latin, general punctuation, CJK, compatibility and fullwidth ranges look the same when laid out glyph by glyph. For such a line I map characters to glyphs with the raw font and take the design advances. I build a QGlyphRun positioned at the ascent and keep it per font together with its total advance. TextWidth and Print then share that one layout.

Anything else falls back to the existing path: a character outside those ranges, a glyph index of 0 meaning the primary face lacks the character, a glyph count that differs from the string length, or an invalid raw font. Newlines fall outside the ranges, so multi-line text also goes the old way. Bold, italic, underline and strikeout also stay on drawText, because Qt draws the decorations there. The per-font text table is cleared once it grows past 4096 entries, so memory stays bounded.

For lines, I queue segments under one pen and merge horizontal or vertical segments whose start meets an open segment's end. Each segment is normalised from its smaller end to its larger end so that adjacent cell borders join. A pen change flushes the queue first, so overlapping colours keep their order. I also flush in newPage, end and before PaintPicture, where an image could cover lines that are still pending. Cls simply drops the queue, since the fill would erase those lines anyway. Whether text drawn while lines are still queued interleaves correctly needs a look.

Tests should check several things. TextWidth for plain Latin and CJK strings should match the metrics-based width within a small tolerance. Decorated fonts and complex scripts should still take the old path and render. Switching back to an earlier font should give identical font() and metrics. The getters should return the requested size even below 0.5. Contiguous border segments should paint as before, across a page break and after Cls.